The "nothing to show" placeholder is defined several times over. The feature level labels use one constant, the S.M.A.R.T. status and temperature captions another, and the Information panel a third. Some GUI labels also hard-code "..." directly. We want one shared placeholder used everywhere, so the text can't drift between windows and tests can compare against a single value.

In this file, FeatureGroupFromLevels writes FeatureNoLevelText into the level captions in three places. For a feature that isn't there, it sets both the current and recommended captions. In the next branch, where the check box is enabled only for AAM, it sets just the current caption. In the no-level case (CurrentLevel is 0xFF, or APM reports 0), it sets both again after moving the bar to 0. FeatureGroupState also uses that constant as the default for both caption fields. Meanwhile, the S.M.A.R.T. code uses SmartNotReadText, the Information panel has its own NotMeasuredText, and the widgets pass a literal "..." when they build their labels. These are probably meant to be the same text, but nothing makes them the same.

I'll keep one definition, NotMeasuredText, in smart/SmartHealth.h. I'll drop the per-area names instead of keeping FeatureNoLevelText as an alias, because an alias just invites the next divergence. The feature header will need to include SmartHealth.h, and every reference to SmartNotReadText will have to be retargeted. That covers the status and decimal helpers, the SmartScreen default, the fault tests and the fuzzers. The Qt label constructors in the main form, the S.M.A.R.T. form, the about group and the feature group should take the constant too. The level logic itself stays as it is. Tests should pin down three things: both captions equal NotMeasuredText when the current level is 0xFF and when APM reports 0, a default-constructed FeatureGroupState shows that same text, and the fault tests still expect it when opening the drive is refused.